The lifted-score top-k scan is slower than it needs to be on the baseline x86-64 build. Once the heap is full, every posting it tests goes through the gather path. That includes postings where only one essential list is positioned on the document and the document's score clearly cannot reach the k-th lifted score. Each such test also pays for a popcount that compiles into a library call. I want the scan to do less work per posting, with identical results: the same documents, scores and order as today. The cost is paid on every query that uses this ranking.

Today `run_lifted` loops over the smallest current document among the essential lists. Once `full` is set, it tries `skip_blocks` first. If that fails, it builds a `Candidate` and calls `gather`. `gather` sums contributions and asks `excluded` whether the remaining bound can still beat `threshold`. `excluded` scales the bound by `lifted.lift[std::popcount(held)]` and by `BOUND_SLACK`. So a document that only one essential list holds still goes through a full gather call per posting. On the baseline x86-64 target, `std::popcount` is not a single instruction, so every pruning test pays a function call. The comparators `candidate_before` and `lifted_before` are plain functions, which probably keeps the heap and sort calls from inlining them.

The biggest win is a tight inner loop for runs of "lone" postings. I scan the essential cursors from `first_essential` for the smallest current document and the next smallest. If the smallest is unique, the list holding it can advance through its postings below `next` without meeting any other essential list. For each such posting, the upper bound is that list's contribution plus `prefix.sum[first_essential - 1]`, the bounds of the non-essential lists. The held mask is `prefix.slots[first_essential - 1]` plus that cursor's slot bit. When `first_essential` is 0, both the sum and the mask start at zero. I pass this to the same `excluded` lambda that gather uses. That way the test matches what gather would decide before probing the non-essential lists, and the result cannot change. The loop stops at the first posting that is not excluded, and the function returns the minimum of that cursor's current document and `next`. That value is what the outer loop then gathers.

I could instead push this logic into `gather`. But it would still pay the per-document setup: the candidate, `view.norm` and the probe loop. A separate loop that only touches the one cursor's arrays and the document norms is cheaper. It also keeps `skip_blocks` first, because block-level skipping is coarser and should win when it applies.

For edge cases: if all essential lists are exhausted, the smallest is `END_OF_LIST` and I return it, and the caller must break instead of gathering. If two lists tie on the smallest, no posting is lone, so I return unchanged. If the loop runs the cursor to its end, `current()` gives `END_OF_LIST`, and `min` with `next` gives the right document. The skip happens only when `full`, matching the condition in `excluded`. The scan's returned `doc` replaces the loop variable, so gather sees the advanced position.

For popcount I write a small branchless SWAR bit count over the 32-bit mask. It returns the same count as `std::popcount`, so the index into `lift` does not change. I also turn the two comparators into constexpr lambdas so the std heap and sort algorithms inline them. Their call sites should need no change, since a lambda object passes where a function pointer did. I should check any other use of those names.

Tests should pin down that the lifted top-k results are the same as before across queries. The queries should include a single-term query, queries where one list dominates so lone runs are long, ties on the smallest document, lists that end during a lone run, and a k large enough that `full` is never set. A direct check that the bit count matches `std::popcount` on edge masks such as 0, all ones and single bits is cheap and worth adding.